The hidden-items list code has two separate hand-written searches for a whole line equal to a given name: one answers whether a name is listed, and one removes that name's lines when an item is shown again. The two copies have already drifted. The lookup accepts a final line with no trailing newline, but the removal loop skips it. I want a single definition of what "this name is a whole line of the list" means, so that asking about an entry and removing it always agree, and a future fix lands in one place.

Today `Listing::lists` scans `bytes` with `indexOf` and accepts a hit only when it starts the buffer or follows a '\n', and ends the buffer or precedes a '\n'. It also rejects an empty entry. The removal branch of `edited` repeats that scan but with a stricter tail condition: it skips any hit where `end >= bytes.size()`. It also moves `at` to `end` by hand so the next search starts past the consumed line. The two loops express the same idea with different bounds, which is the duplication I want gone.

I'll pull the scan into a free helper that returns the offset of the next whole-line match from a given start, or -1. `lists` becomes a one-liner that keeps its empty-entry guard. The removal loop becomes a loop that asks the helper for the next match starting at `from`, copies the bytes before it, and sets `from` past the entry and its newline. Resuming at `from` replaces the manual `at = end` bookkeeping.

The catch is that the helper accepts a match at the very end of the buffer. The removal then assumes a newline follows every match it finds. That holds only if the bytes `edited` works on end in '\n'. The hiding branch appending `entry + '\n'` straight onto `bytes` suggests the earlier part of `edited` already tidies the list that way, but I still need to check it. If it doesn't, `from` could step one past the end, and the final append would get a negative length. I'll put a comment stating that assumption.

I also need to check whether an empty entry can reach `edited`, since only `lists` guards against it.

Tests should pin down these cases: a name on the first line, the middle line and the last line; repeated occurrences of the name all being removed; a name that is only a substring of a longer line being neither reported nor removed; and, if an untidy input is possible, a final line with no trailing newline.